The worker-process document loader handles one load at a time, and a new load abandons one still under way. Each worker process therefore sits idle between files, waiting for the next request. Loads should queue so a worker parses files back to back, which lets prefetching run further ahead. When a file fails, the loads behind it should still complete in a fresh process, each with its full time limit.

Right now WorkerDocumentLoader keeps a single m_pending load, one m_limits and an m_sinceRequest clock. A second load replaces the first, so the prefetching loader can only hand each worker one file at a time. The parser process waits for a round trip after every answer. I'll keep the one process per loader and let it take a queue of requests. m_pending becomes a deque of load states that are sent and answered in order, and m_sinceStart times only the file at its head. I prefer this to adding more loaders or processes, which would cost memory without removing the wait between requests. The limits travel with each LoadState, so sendRequest takes the load rather than a bare descriptor.

The tricky edge is failure. When a crash, memory limit or timeout kills the process, only the head load fails. A fresh worker then gets the remaining requests resent, and each queued file's clock starts only when the worker actually takes it, not when it was requested. The prefetcher then keeps two files queued in each loader, with one more each waiting loaded. Its test grows to nine files and expects seven loaded, in list order. The worker test should cover a file queued behind a failing one and check that it still converts like the in-process loader. The class comment also needs rewording.